Checking whether a series fits a day or weekday interval is slow on long series. Every value costs a general engine count between neighbours, and for weekday intervals two more interval-start lookups to tell whether the value falls on a working day. The three-value fitting code already counts plain day and working-day intervals straight from day numbers, but the series check does not use that. I want the series check to be just as fast for plain day and weekday intervals, with answers identical to the engine's. The working-day check also needs to be testable directly.

Today `check_series_value` calls `zintck2` for every pair of neighbouring values. For weekday intervals, `on_working_day` sits in an anonymous namespace and asks `zintnx2` twice per value: once for the start of the weekday interval holding the value and once for the start of the day interval. A value counts as a working day when the two starts agree. Both calls go through the general engine. The other inference file already has a private `count` that skips `zintck2` for plain DAY, DTDAY, WEEKDAY and DTWEEKDAY records (multiplier 1, shift 0, domain date or seconds). It takes the difference of day numbers, or of `working_day_number` values, and returns MISSING for values that are non-finite, larger than about 1.34e152 in magnitude, or outside `FIRST_VALID_DAY`..`LAST_VALID_DAY`.

A second copy of that logic would drift from the first, so I'll move it into this file as `count_intervals`, declare it in the shared inference header, and have the three-value code call it through a using-declaration. `check_series_value` then uses it in place of `zintck2`. Non-plain intervals still go to `zintck2`, so their behaviour does not change.

`on_working_day` gets its own fast path. For a plain weekday interval, the weekday interval holding a value starts at that value's day exactly when the day is a working day. Otherwise the interval reaches back to an earlier working day. So I can answer with `is_working_day` on the day number. That is the value itself under domain date, or floor(w / 86400) under seconds. The existing early return for a date above 86400 stays first. The fast path is taken only when the interval has multiplier 1, shift 0, a date or seconds domain, and `working_days_per_week` above zero. The value must be finite and whole, and its day must lie in the valid range. Anything else falls back to the two `zintnx2` calls. That covers fractional dates, fractional seconds, and days just outside the calendar bounds, so I don't have to guess how the engine floors those.

One thing to look at: the fast path does not check the interval's kind. That's fine if callers only pass weekday intervals, as the name and header comment say, but I'll confirm it at the call sites. A weekend mask covering all seven days probably yields zero working days per week, which the guard sends to the slow path. `count_intervals` returns MISSING in that case, matching the old `count`.

To test it, `on_working_day` has to leave the anonymous namespace and be declared in the header. The test should compare it against the engine definition, meaning equal `zintnx2` starts plus the date-above-86400 rule. It should run over every weekend mask except the full one, in both domains. Values should include a stretch of half-day steps, the edges around `FIRST_VALID_DAY` and `LAST_VALID_DAY`, values around 86400, a small negative fraction and MISSING. Each should also be tried with second offsets including 0, a second one hour in, the last second and a half second. This runs both the fast path and the fallback.

The counting side is already exercised through the three-value fitter. The existing random-series test against the array routine should catch any divergence in `check_series_value`. The series test also needs the calendar header and the inference header for the constants and the newly exposed function.